The consumer-update code keeps temperatures, enthalpies and heat loads in plain doubles, so the unit lives only in comments such as "°C" or "kcal/kg unless said". This makes it easy to pass a temperature where a load or an enthalpy is expected, and nothing catches the mix-up. I want the city policy's climate, the regime split, a water consumer's supply and return temperatures and the loss inputs to carry their physical unit in their type. Every computed column must stay exactly the same.

Right now this file reads its temperatures as bare doubles. The split between the revision's two regimes is the constant 105. CityPolicy::climate reads the cold-water temperature from Тхвот. The water branch of mediumProperties reads Т_подающ and Т_обрат. loadWithLosses pulls ДоляПотерьТсетях and Птпотр_п into doubles before handing them to SQ_Потр_пот. The shared header is moving RowClimate, RevisionPolicy's constructor and RowValues over to Celsius and KcalPerKg, and the flows file uses GcalPerHour for the condensate heat. So the doubles left in this file are the weak link: a temperature that is declared as a double means nothing to the type system.

I declare these locals and the constant with the unit types instead. The other files build these values from doubles, start them at zero and do arithmetic on them. So the unit types probably convert to and from double without any extra call. row.number() can then initialise them directly, and each call site keeps its shape. I don't wrap every read in an explicit conversion, because that would add noise and hide the point of the change, which is the declared type. regimeVolume, density and leakRate stay doubles because their units (m³ per Gcal/h, kg/m³, a share per hour) have no type yet. I still want to check what unit the network-loss share really carries before I settle on its type. Its column name speaks of a share, and SQ_Потр_пот's parameter types decide what it should be.

RowClimate is now built from Celsius. Comparisons against kRevisionRegimeSplit elsewhere in the project need a look, to make sure they still compile and compare the same way. Nothing should change at runtime. A test should check that the consumer columns come out bit-identical on both sides of the 105 °C split, for a water consumer whose temperatures are 0 or missing, and for SQсрчас_с_пот under each Подкл_с_потерями mode.